Several places in the project build NUL-padded copies of a pair of aligned strands by hand: the test's Duplex helper, a probe tool and a realignment benchmark. Each has its own slightly different wrapper. They should all share one padded-strands representation, so the padding convention is defined and kept in a single place.

The test's Duplex class holds two std::strings, each with a NUL before and after its strand. It exposes s1() and s2() one character into those strings, n() as the size minus two, and strands() to build a TStrands. The benchmark has its own TDuplex struct with a separate columns field. The probe rebuilds the padded strings inline in each function. A shared type for padded strands now exists alongside the duplex computation, which fills one in when it compacts columns. So I will make Duplex derive from NearestNeighbour::TPaddedStrands, forward the two strings to its constructor, and keep n() as a thin alias for columns(). That way the test bodies that call n() stay untouched.

Before I drop the test's own strands() method, I still need to check that the base class provides an equivalent. Otherwise tests that pass d.strands() will stop compiling. The existing tests should pin down that s1() and s2() still have a readable NUL at index -1 and at index n(), and that n() equals the length of the strand as given.